Appending narrow digit characters to a Text in the number-formatting code first grows the string, filling the new space with zero characters, and then overwrites each one. That is wasted work on a path that runs for every formatted number. The characters should go in directly, with the same result.

Right now appendChars calls out.resize(at + length), which value-initialises every new char16_t. It then loops and overwrites each slot with the byte cast through unsigned char. The resize fill is pure overhead, since every slot it writes is replaced straight away.

I'd rather not append one character at a time. That could grow the buffer repeatedly and add a size check for each character. A reserve followed by per-character push_back would still pay that check on every character. So I widen into a fixed 64-element char16_t stack buffer and append it in chunks with out.append(wide, n). That needs std::min and std::size, so I include algorithm and iterator.

The loop takes min(remaining, 64) each round, so inputs longer than 64 characters take several passes, and an empty range appends nothing. The widening through unsigned char stays as it is. A test should check that formatted output is unchanged, including text longer than 64 characters and high-byte characters.